The source files follow different layouts. Some put single-statement functions on one line. Others keep long signatures, initializer lists and calls on one line past the width used elsewhere. One file even puts opening braces on their own line. The code should be brought to one consistent layout with a fixed line width and braces on the same line, so that diffs and reviews stop mixing real changes with formatting noise. Behaviour must not change.

In this file, isEmpty and isPlainName are written as one-line bodies. The Search constructor keeps its member initializer list on the same line as its signature. The searchPasses parameter list wraps at a point that leaves the first line longer than the width I'm aligning to. The other files have the same kinds of overlong lines, and the assembler helpers use a brace-on-next-line style. No logic is wrong here. The problem is purely inconsistent layout. Reformatting the whole project in one go is better than fixing files by hand as they are touched, because piecemeal fixes would keep scattering whitespace churn across unrelated changes.

So I expand the single-statement function bodies onto their own lines. I move the Search initializer list to a continuation line. I rewrap the searchPasses parameters so each line fits, keeping the continuation aligned under the opening parenthesis. Nothing about names, conditions or the s_max_name_length constant moves. The tests and fuzzer get the same treatment: case tables become one entry per line, and switch cases get their return on the next line. Since this is whitespace only, there is nothing new to test. The existing tests and the fuzzer should build and behave exactly as before, and a rebuild is the check that no token was disturbed.